The ECF export run as a scheduled task does not reproduce everything the screen saves. The 2023 transfer-price option, the 2023 regimes and CEBAS keep whatever the screen happens to hold instead of the company's saved choices. A CSLL rate saved in one year can come out as a different rate in another year, because the rate lists change by year. A negative company code is not clearly refused as "no company". The SPED validation export should restore a saved set with the same rules as the task, including refusing a value it cannot read.

Today the restore of a saved screen set for the ECF export sits in an anonymous namespace built from name lists. There are lenient combos that fall back to 0, strict combos that must parse, a few loose check boxes and a list of edits. Its own comment says that the 2023 regimes, CEBAS and the 2023 transfer-price option keep what the screen gives them. So a task run for 202312 exports whatever defaults the form starts with rather than what the user saved. Combos are set by position through SelecionaIndice. ConfereValorLegivel refuses a saved edit value the control cannot hold, naming the field in the message.

There are two causes. The first is the hand-kept lists: every field left off them is silently skipped. The second is the combo restore, which treats the saved value as a position. A default saved in 2018 with its third CSLL item, "3 - 20%", lands on the third item of the 2023 list, which is "4 - 15%". The rate code that was meant is lost. It also seems the validation export does not go through the same checks as the task, so an unreadable value such as "1e5" in edRemanescente may slip through as 0 or as its leading digits.

I mean to take the restore out of these file-local lists and helpers. It should work from the saved components themselves, in one place that both the task and ExportaToValidador use, so a field cannot be restored on one road and skipped on the other. I could simply add the missing 2023 check boxes to kChecksAvulsos, but that keeps the same trap for the next field. It also leaves the year-dependent combos and the second road untouched. A combo whose item list changes by year should be matched by the code its saved item carried, not by its index.

There are edge cases to cover. A saved edRtf pointing at a file that is not an RTF is shown again. It must be neither attached nor refused, so no Y800 record appears. The newest set, which the task saves itself, must keep the restored choices, including ckNovaRegraPrecoTransf2023 as "True". Otherwise the next run would quietly lose them. A cod_empresa of -1 has to end the job with "Empresa não cadastrada ou não informada." before any new set is saved and without any dialog. Inteiro accepts a leading minus, so I need to check where the company code is read and make sure anything below one counts as no company.

The other ECF code that consumed these lists probably needs a look, since removing them will break any remaining callers. The validation road needs its error to surface as an EExceptionTratadaInformativa_VYN before any file is written.

The tests should pin all of this down. One test saves the 2023 option and regimes and checks the exported text for NOVAREGRAPRECOTRANSF2023=1 and REGIMES2023=0,1,0,0,0,0,0,0,0,0. It also checks that there is no Y800 for the PDF and that the newest saved set still holds the option. It then runs a second task with cod_empresa -1 and checks the exact message and an unchanged count of saved sets. A second test drives ExportaToValidador with edRemanescente "1e5". It expects the message naming the value and the field, and no TXT file. A third test saves a company default dated 2018 with CSLL index 2 and expects ALIQUOTACSLL=3 in the 2023 file. All three assert that no dialog was raised.